The crash-recovery and group-commit tests each define their own copy of the Windows/Wine sweep stride and its explanatory comment. Nothing keeps the copies in step. I want one shared definition that every crash-state sweep uses, so that the native and Wine coverage stays consistent across the test suites.

Right now the group-commit test and the crash test each have a file-local constexpr kSweepStride: 3 under _WIN32, 1 otherwise. Each has its own comment, and the two comments already differ. One mentions only Wine; the other also mentions emulation and "after the first workload". The crash-state header that defines DiskState, CrashKind and the disk model is the natural shared home, because every sweep over crash states already includes it. I'll put the stride there inside mvdb::test as an inline constexpr, so that including the header from several test files is fine. I'll add <cstddef> for size_t and write one comment covering both Wine and emulation.

The local copies go, and their users switch to test::kSweepStride. That covers the boundary skips and the every-sixth and every-23rd multipliers in the crash test. The value stays 1 natively, so native sweeps still visit the same boundaries and fault positions as before, and Windows builds still take the same ones. The salvage test's Damage struct is being renamed SalvageDamage along with this, probably to avoid a name clash. I should check that nothing else still refers to the old name. No new test is needed: the existing sweeps should still build and pass, with the same state counts as before on each platform.